On Windows, some Shift-JIS member names in an archive are read by the ANSI file services as a different name. An unassigned code page 932 pair turns into the default character, and a lone lead byte gets dropped or merged with the next byte. The result is that several members can land on the same file. Such names should be refused before anything is written, while their well-formed neighbours are still extracted.

Today FindWindowsNameProblem skips a pair only when a lead byte is followed by a trail byte. A lead byte at the end, or one before a non-trail byte, passes through as an ordinary character, so "x.\x81" reaches Windows and becomes "x". Even a well-formed pair can be one that code page 932 leaves unassigned. Windows maps every such pair to the same default character, so "u\x85\x40" and "u\x85\x41" collide. Tables of assigned pairs would be large and would drift from what the system actually does. I would rather ask Windows itself: convert the component with MultiByteToWideChar from CP_ACP, convert it back with WideCharToMultiByte, and accept the name only if the byte count and bytes come back the same.

I return true for an empty component and false for one of kMaxPath bytes or more, so the fixed buffers stay sufficient. The Linux build keeps the bytes as they are, so its version just returns true. I also make a dangling lead byte a distinct kBrokenCharacter problem. IsMemberNameAllowed then checks both. A test should cover a trailing lead byte, a lead byte before a full stop or a slash, unassigned pairs, a full name field ending in a lead byte, and a valid pair whose trail byte is 0x5C, which must be kept.